The playback session tells whoever keeps the play history almost nothing. It does not say when a song has played to its end, when a song is leaving the queue, or how far into a song playback is and how long the song is. It also cannot start a song in a key the owner chose for it before. When the key kept for a song with RememberKey = 1 is not the song's own, the message over the video should say so, so that nobody is surprised.

Today the session loads the head of OrderedSongs and lets scoring know it is opening. When a song finishes it ends scoring and tells the queue. When the queue advances it resets the key. It exposes key() and volume(), but not position or length, and the media player only gives positionText as "mm:ss". I'll add positionMs and durationMs, passing through to the player, with 0 and -1 meaning "not known". The base player gets those defaults so other backends keep compiling, and GstMediaPlayer asks the pipeline unless its state is Undefined. I'll also add two signals. songReachedEnd is sent only when endIsCurrent holds, so a skip doesn't count as a full play. songLeaving is sent before resetKey, so a listener can still read the key the song was sung in.

For remembered keys I'd rather take a std::function from the owner than have the session read settings or the history itself. rememberKeys stays optional: with no function set, behaviour is unchanged. When the song opens, startInRememberedKey calls setKey and emits keyChanged, and it does this before scoring hears songOpening, so scoring gets the right key. keyCaption adds "升n" or "降n" only when the key isn't 0 and the message is the head song's text. Other messages are left alone. On every keyChanged, when a remembered key is set, the caption is emitted again from the stored m_message. Tests should pin down the caption for keys above and below zero, no caption for other messages, signal order around resetKey, and that songReachedEnd is not sent on a skip.